Thumbnails for large JPEG photos always come from decoding the whole photo, even when the file carries its own EXIF preview. We want such a preview shown as it is, the way the desktop's previews show it, when it is large enough and has the photo's shape. Decoding the full photo is slow in a browsing view.

Right now the thumbnail cache calls `ImageDecoder::decodeFile`, which decodes the whole JPEG, though with `shortSideAtLeast` it may stop at a reduced scale. I need an entry point that first asks the JPEG decoder for the embedded IFD1 thumbnail. That thumbnail has to be turned by the parent file's orientation, and it only counts if its short side reaches a minimum and its shape is within a pixel of the photo's, so a letterboxed or cropped preview is never used. I give it the full picture's size. If no usable preview exists, I rewind the same open file and decode it as before. Non-JPEG files go down the ordinary path, and `bad_alloc` yields nothing.

Since the embedded preview can be smaller than the fitted size, the cache must compare against the bitmap's real pixels rather than `pixelSize`, so nothing is ever enlarged. The cache passes half the box as the preview floor. Tests should cover a fitting rotated preview, one too small, a letterboxed one, an offset pointing to the wrong place, and damaged bytes. In each case the test should check the resulting size and which picture was used.